The simulator reads its --state preset file only once, at startup. To test how the panel copes with a processor that reboots into different settings, someone has to kill the simulator and start it again, which drops every socket and loses the run's context. The simulator should respond to SIGHUP with a reboot instead. Every processor restarts from the --state file as it is at that moment, or from the defaults when no file was given. SIGINT and SIGTERM should still end the program with status zero.

Today main blocks SIGINT and SIGTERM before Qt starts any threads and reads them from a signalfd that a QSocketNotifier watches. Either signal ends the program through the normal shutdown path. The --state file is opened, size-checked against kImageSize and copied into a ParameterImage inline inside ParseSimCommandLine, and only the image is kept. At signal time there is therefore no path to read again and no reusable reader. I'll move the read into a function of its own, ReadStateFile, which returns the image or fills in an error string. The command-line parser will call it and also keep the path in the parsed line as statePath, so the SIGHUP handler can call it again.

SIGHUP goes into the same blocked set, so it arrives on the same signalfd and the notifier's handler can branch on the signal number. A restart reads the file once and then calls Restart on each processor with the same image, which keeps them all consistent. If the file has since become unreadable or is the wrong size, I print a "not restarted" line with the error and leave the processors as they are; a bad edit should not bring the simulator down. Without --state, the restart passes an empty optional, meaning the defaults. The --state help text has to mention this behaviour.

The test should pin down that the file is read again, not cached. It writes a gain of 111, checks through a connect that the full-state reply reports it, rewrites the file with 222, sends SIGHUP and waits for the "restarted" message on stderr. It then expects 222. Last, it sends SIGTERM and checks for exit status zero, to confirm that SIGHUP did not disturb the stop path.